Pruning the syntax tree before matching is slower than it needs to be on large sources. For every node visited and every wanted pattern, the liveness check does a fresh binary search over all occurrences of the pattern's rarest required text. The tree walk visits nodes in document order, so most of that search work is repeated. The answers must stay exactly the same, and that includes a start that moves backwards, such as a child starting earlier than a later sibling's end. Only the cost per visit should drop.

Right now `Want::live` is const. It bails out if `absent`, returns true if `len` is zero, and otherwise runs `std::lower_bound` over `occ` for `s`. It then checks that the occurrence found ends at or before `e`. `live_subtrees` calls it for each visited node and each want, so each call costs a log over the occurrence count. The walk mostly asks about starts that don't decrease, which makes a remembered cursor the natural fit: keep an index `next` into `occ` and step it forward while `occ[next] < s`.

A starting offset can still go backwards: a parent's start before its last child's, or revisiting from a sibling. I detect that when `next > 0` and `occ[next - 1] >= s`, which means the cursor has already passed an occurrence that is at or after `s`. In that case I reset with a lower_bound. Otherwise the linear step lands on the same index lower_bound would give. So the result matches the old one in every case. The common path is amortized constant, and the reset is no worse than today. I'd rather do this than precompute per-node answers, which needs extra memory and a second pass.

`live` has to become non-const. That means `live_subtrees` takes `wants` by non-const reference, and its loop binds `Want&`. Callers need a look to make sure they pass a mutable vector. They should probably also reset `next` (or use a fresh Want) if one Want is reused across walks, though the backwards reset keeps that correct anyway. Tests should pin the results against plain lower_bound for increasing, repeated and decreasing starts, for an empty `occ`, and for a start past the last occurrence.